The hooks header declares two entry points, ObserveSync and ObserveWrite, that hand flushes and writes to their observers. Tests and callers should only register observers, not fire them. The public test-hook surface should shrink to setters, so nobody can fake a write or sync from outside.

In the platform hooks namespace the header declares setters for the write, sync, writeback and stepwise-resolution hooks. Next to them sit two functions that invoke observers directly: ObserveSync(path) and ObserveWrite(path, offset, data, size). These dispatchers are probably only meant for the platform's own write and flush paths. Exposing them publicly lets anything outside report a sync or write that never reached the device, which muddies what the observers can be trusted to mean. I am dropping both declarations from the header and keeping the Set* functions. I am not renaming them or adding a "test only" comment, because that would leave the surface as loose as it is now.

The definitions probably still need to exist for internal callers. I need to check where they live and give them internal linkage or move them to a private header. I also need to find any tests or other files that call ObserveWrite or ObserveSync and rewrite them to trigger real writes and flushes. A test should pin down that a registered SyncObserver and WriteObserver still fire on real I/O with the right path, offset and bytes.